The FixedPage clip check juggles two optionals, dereferences them and tests both emptiness and positivity. It should read as one plain rule: no clip unless both Width and Height give a positive size. What is accepted and refused must stay exactly the same.

Right now FixedPageClipText looks up Width and Height and parses each into a std::optional<float>. It returns no clip when either is missing, either fails to parse, or either is not greater than zero. Then it passes the dereferenced values to PageClipText. Missing, unreadable and zero or negative all lead to the same refusal, so the optionals are not needed past the parse. I fold a missing or unparseable value into 0 with value_or and keep only the !(w > 0) and !(h > 0) tests. Zero already fails that test, so the outcome does not change. A NaN from parsing also fails, because NaN > 0 is false, just as it did before. The negated form keeps that. Writing w <= 0 instead would let NaN through, so I keep the negation and note in a comment that 0 stands for "missing".

A test should pin down that a missing, unparseable, zero, negative or NaN Width or Height gives no clip, and that a positive pair still gives the same PageClipText output.

Separately, for runs under the address sanitizer, the PDF output test should match only the stable prefix of the page-5 crash message. It should not require the exact "SIGSEGV" text.